At screen sizes above 1024 x 768, the view enlarges the finished 1024 x 768 picture. Non-whole factors such as 1080/768 and 2160/768 then blur text, lines and sprites. The frame should instead be drawn again at the device's own pixels, so it looks sharp on 1080p and 4K screens. Partial repaints must still work. Only the tiles that can look different should be redrawn, and that includes places where the 1024 x 768 pixels stayed identical but the sharper drawing would not. Enlarging the picture should remain available as an option.

Today `Surface` rasterises every call straight into `back_`: `FillRect` clamps and fills, `DrawSprite` copies runs, `SurfaceTextOut` paints with `painter_`, and `LineTo` runs Bresenham. At `Present` it compares `front_` with `back_` through `ChangedRegion`, swaps them and notifies the view. After that, nothing is left of how the frame was made, only its pixels. A view that wants to redraw at device resolution has nothing to redraw from. So the surface has to keep the calls themselves: kind, four integers, a colour and the text. It also has to hand the last presented list to the view, which is why `Command`, `FrontCommands` and `CommandsChanged` go into the header.

Pixel comparison is no longer enough to decide what to repaint. Two frames can give identical 1024 x 768 pixels while their calls differ; the header's example is a vector turned by less than a pixel. Drawn at 2160/768 scale, those calls do produce different device pixels. I need a second changed region that is based on the calls.

I considered diffing the old and new command lists and marking where unequal entries reach. Matching entries up is awkward when a call is inserted or reordered. Repainting the whole screen whenever drawing at device pixels would be simple, but it throws away the tile repaint the view already relies on, and that is costly at 4K.

Instead, I give each tile a running hash of the calls that reach it, in order. `Record` hashes the command FNV-style, clips its reach rectangle to the surface, and folds the hash into every tile the rectangle touches as `(tile ^ hash) * prime + 1`, so order and repetition count. At `Present` I compare the back tile hashes with the front ones and union the differing tiles into `commandsChanged_`. Then I swap the hashes and zero the back hashes for the next frame; the commands were already swapped before the comparison. If the two hash vectors differ in size, as on the first present when the front is still empty, the whole surface counts as changed. `commandsChanged_` also starts out as the whole surface.

The reach of each call has to cover what the device-pixel drawing might touch, not just the surface pixels:
- Fill uses its exact rectangle, with right and bottom exclusive, recorded before clamping so the hash sees the caller's values.
- Sprite gets a one-pixel margin around the picture's size.
- Line gets its bounding box widened by two.
- Text is measured as a `QString` with the current metrics and padded by four on every side. The right edge gets an extra `width / 10`, because a larger font may run wider.

A sprite with an out-of-range index returns before recording, so it leaves no trace, just as it draws nothing. The tile count uses `kWidth / kTile` and `kHeight / kTile`. I still need to check that `kTile` divides both sizes, or the rightmost and bottom reaches could index past the vector.

Elsewhere, `SurfaceView` needs an after-present region that unions `Changed()` with `CommandsChanged()` when it drew the last frame from calls. It also needs a paint path through a drawing helper and a switch back to picture scaling. The existing sharp-squares test must opt into picture scaling.

The tile-repaint test should run at 1080/768 and 2160/768 with drawing at device pixels. Frame after frame, it should require that painting only the after-present region gives exactly the whole frame drawn that way, with zero tolerance. It should also check that 1.0 still reproduces the surface pixel for pixel. The present benchmark should gain the drawn mode.